The check-in/check-out commands reach into the shared control context for everything they touch. They take the file list from `ctx.views.FileList` and decide list versus thumbnail mode by comparing `ctx.currentView` with `ListView::Thumbnails`. That ties the class to the whole context's view bundle and view-mode field. It is hard to test, and it does not match the other command classes, which are moving to explicit collaborators. I want these commands to use their own list view and view-style dependency while keeping the same user-visible behaviour for check out, undo check out, check in, and the reply updates.

Right now every entry point in this file looks things up through `m_ctx`. CheckOutNodes, UndoCheckOut, CheckIn and UpdateInOut each compare `ctx.currentView == ListView::Thumbnails` to choose between walking `m_ports.cells` and walking the file list. Wherever the list is read, they dereference `ctx.views.FileList`: selection, `findItem`, `tag`, `count`/`itemAt`. UpdateCheckIn does the same for its `findItem` lookup and for the final `update()`. The cells already come through `m_ports`, so the class is half-injected. It gets thumbnails from a port but gets the list and the mode flag from the global context.

The neighbouring command classes follow a pattern I should match. RightsCommands, VCWindows and ItemCommands are switching to `m_listView`, `m_treeView`, `m_menus` and a `m_style` whose `thumbnails()` answers the view-mode question. For consistency, CheckInOut should hold a `KeyedList&` named `m_listView` and a view-style reference named `m_style`. The bodies should then go through those. I'll keep `ctx` for the things that really are context, such as `ctx.page.trap`, `ctx.folders` and the session. The goal is not to strip the context out entirely. It is only to stop reaching through `ctx.views` and `ctx.currentView`.

One alternative is a small helper on the context, such as `ctx.isThumbnails()`. That would shorten the comparison but keep the coupling, and it would diverge from the sibling classes. Passing a raw `ListView` enum in would also work, but the view mode changes at runtime. A reference to a style object gives the current value on every call, where a copied enum would go stale. The same holds for the list: I'll hold a reference, not copy a pointer taken at construction, unless the list can be recreated. I probably need to check how the views are owned to be sure a reference stays valid for the lifetime of CheckInOut.

Behaviour has to stay identical, so I'll keep each expression's meaning exact. `thumbnails` in UpdateInOut is still computed once at the start of the trap, as before. The `largefolder` icon check, the `filecheckedout` small-icon filter and the `ItemKey::isFile` filter all stay untouched. The one subtle point is whether `m_style.thumbnails()` is exactly equivalent to `currentView == ListView::Thumbnails`. If the style object reads from the same place, there is no change. If it is tracked separately, I need to make sure it is updated wherever the view is switched.

Beyond this file, the CheckInOut header needs the two new members. Whoever constructs CheckInOut has to pass the list view and the style, presumably the same objects the other command classes receive. Any includes for `ListView` that become unused can go. I should also search for other lingering `ctx.views.FileList` or `ctx.currentView` uses in the command layer, so the migration isn't left half done.

For tests, I'll build CheckInOut with a fake list and a style I can flip. In list mode, CheckIn should collect only rows whose small icon is `filecheckedout`. In thumbnail mode, it should collect selected cells and clear the pending node and GUID lists. UpdateInOut should skip list row updates when thumbnails are on. UpdateCheckIn should call `update()` on the injected list. Flipping the style between calls should change the branch without reconstructing the object.